When torvalen is started with more than one argument, it quietly reads the first as the instruction file and ignores the rest. A stray argument, such as a shell slip or a second job someone meant to run, goes unnoticed. The run should stop with a usage error that says how many arguments were given.

Today `main` only checks that `argc < 2` or that `argv[1]` does not name a file. In either case it calls `fatal_stop` with `kUsage` and a message that ends with the usage line. Anything past `argv[1]` is never looked at, so `torvalen a.ins b.ins` runs `a.ins` and drops `b.ins` without a word. The fix is a second check for `argc > 2` that stops with the same `kUsage` number. It sits after the missing-file check, so a bad first argument is still reported first. The message should give the count, `argc - 1`, so the user sees how many arguments the program found.

Both messages should end with the same usage text. I'll keep it in a single `constexpr string_view`, and building strings from it needs `<string>`. I could instead warn and go on, but a second job that silently never runs is exactly the harm I want to avoid, so stopping is the right choice. A test should pin down three things. Two arguments stop with the usage number and the count "2". One valid argument runs as before. No arguments still gives the old message text.